When a sync is cancelled, for example by Ctrl-C or SIGTERM, the run is logged with outcome "other" and the message "Cancelled". Often the error from a request that was cut short is logged as well. The history should show plainly that the run was interrupted at the user's request. It should also keep the history of what completed and be able to tell a user stop apart from a provider that went quiet.

Today `SyncRun::cancel()` sets `mCancelled` and cancels the executor. When `step()` sees the flag, it finishes with `SyncRunOutcome::Other` and "Cancelled". The executor's `saveLog` works out its outcome from `stoppedWith_`, failures and errors. It does this even when it was cancelled, so a request aborted by the cancel can make the run look partial or failed. I'm adding an Interrupted outcome named "interrupted". `cancel` will take the outcome to record, defaulting to Interrupted, so a stall watchdog can pass Network. The class keeps that outcome in `mCancelledAs` and hands it to the executor's `cancel`.

I'm adding a stored outcome and not just a second flag because the caller decides why the run ended, and Network is the one other case in view. In `finish`, a cancelled run overrides whatever outcome or error the cut-short work reports, and the executor overrides the outcome alone, still passing on its error. A test should cover three things. Cancelling mid-write records "interrupted" with no error. Cancel(Network) records "network". A cancel before planning still finishes with the Interrupted outcome.